When a PNG texture fails to load, the game gives no reason for it. A missing file, a file that is not a PNG, a corrupt PNG and a picture that is too large all give the same silent false. Also, a small crafted PNG can claim a huge ancillary chunk, and the loader then tries to allocate that much memory. I want every failure to print a short cause on stderr that names the file. Oversized or bogus chunks should be refused without a large allocation. The decoding should also be usable without a GL context, so it can be tested on its own.

Today LoadPngTexture opens the file through DataPath, checks the 8-byte signature, asks GL for GL_MAX_TEXTURE_SIZE, clamps that to kMaxSide, and calls the anonymous-namespace Decode. Every failure along the way returns false and says nothing. The PngError callback ignores libpng's message and only longjmps, so a truncated stream, a bad CRC, an unsupported format and our own "size" refusal all look the same from outside. Other loaders are starting to say why they fail through ReportCause, which writes "lumivane: cause" to stderr. The PNG path should match them.

For the reasons: when fopen fails I report the path with strerror(errno). When the signature check fails I report "not a PNG file". Inside libpng I make PngError print the message libpng hands it, prefixed with the file name. The name reaches the callback as libpng's error pointer, via png_get_error_ptr. It cannot be a std::string built inside Decode, because the longjmp must not skip a destructor. So I pass the caller's const char* in and note that it has to outlive the call. The size refusal gets a real sentence, built with snprintf into a stack buffer before png_error, giving width, height and the limit. PngError writes with fprintf rather than ReportCause because it runs in the frame that longjmps; building a std::string there and jumping out risks a leak. It prints the same "lumivane:" prefix, so the output looks the same.

On memory, libpng reads an ancillary chunk whole, so a tiny file that declares a multi-gigabyte chunk makes it allocate that much. We use none of the ancillary chunks except tRNS. I therefore tell it to skip unknown chunks with png_set_keep_unknown_chunks set to NEVER, and I cap any chunk buffer with png_set_chunk_malloc_max at 8 MiB. A chunk over the cap should then end in png_error through our callback and be reported, not allocated. I should confirm that the keep-unknown setting does not touch tRNS, because transparency depends on it. Doing this per read struct is better than a global user-limit change, since it stays local to this loader.

For testability I split the GL-free part out as DecodePng(file, name, maxSide, pixels, image). It checks the signature and clamps the caller's maxSide down to kMaxSide before calling Decode. LoadPngTexture now only opens the file, queries GL, and hands over the GL limit or kMaxSide when GL returns nothing useful. The clamp lives in DecodePng, so callers cannot raise the ceiling. It needs a declaration in the header next to LoadPngTexture and PngImage, and the std::vector include has to come from there. I need to check that the header actually provides it.

Edge cases: a file shorter than 8 bytes fails the fread and reports "not a PNG file", which is fine. errno must be read right after fopen, before any other call can change it. A zero width or height also gets the "more than N on a side" text, which reads a little oddly but still names the dimensions. The snprintf buffer of 96 bytes is plenty for three unsigned numbers.

Tests should run DecodePng on in-memory or temporary files with no GL context. Cases to pin down: a non-PNG file fails; a valid small RGB and RGBA image decodes with the right channels; an image wider than maxSide is refused; a maxSide above kMaxSide is still held to kMaxSide; and a crafted file with a header claiming an enormous ancillary chunk fails quickly without a large allocation. A tRNS image should still come out with four channels.